When a POP3 job is stopped by a signal, or fails, while a command's answer is still outstanding, the goodbye is not in step with the server. If commands were pipelined, no QUIT is sent at all, so the server never commits the deletions of messages that were already stored safely. A stopped or failing job should first read whatever the server still owes, then end cleanly with QUIT (and RSET where deletions must be taken back).

Today the goodbye path only asks whether the client can say goodbye. With answers still in flight, the stream is out of step, and the session is dropped without QUIT. The fault tests accept this: when pipelined they expect no QUIT, and otherwise they expect RSET. POP3 commits deletions only at QUIT, so an abort throws away work that was safely done. The fix I plan is to drain before the goodbye. A Drain(CapMs) on the client reads every owed answer and gives each wait a bounded time. It runs the judges of SendLater commands and drops answers that no operation wants, using a per-protocol DropAnswer and MayDrop. POP3 drops multi-line bodies for RETR, TOP, UIDL and LIST without a number, and never drops DELE. Any failure along the way just leaves the stream out of step, with no goodbye and nothing raised. SayGoodbye calls it with kGoodbyeWait. A bounded wait is better than always giving up, because a server that pauses would otherwise lose everything.

In this file, the SilentAtRetr script must now actually deliver the late RETR answer, a short message, before it expects QUIT. Otherwise the drained job would be reading a reply that never comes. The SIGTERM test still requires exit code 106 within 10s, the "aborted by user" log line, and a received stream that ends with "RETR 1\r\nQUIT\r\n". Its comment should say that the job read the owed answer and then sent QUIT. The fault test should now require "RSET\r\nQUIT\r\n" in both pipelined and non-pipelined modes.